Decoding a movement record is more expensive than it needs to be. Every line gets each of its thirteen fields copied into a separate string member, and the row date and time are rebuilt as strings, once per record, across inputs that can run to many thousands of lines.

I want a record to hold its data compactly and read its fields cheaply, with identical results: the same column cuts, spaces kept, short lines giving empty or clipped trailing fields, and the row date and time carried over from earlier records for kinds that don't set them. The decoder tests should keep checking all of this through however the record now exposes its fields.

Today `DecodeRecord` assigns thirteen fields (station, dateDigits, ident, c23, c27, destination, departureTime, origin, arrivalTime, c45, c48, touchFlag and c54) by calling `FieldAt` on the line and assigning the result to a `std::string` member. For departures and arrivals it then builds `rowDate` and `rowTime` through `BuildRowDate` and `BuildRowTime`, which assign and append into more strings. None of that is expensive on its own, but it is per-field string bookkeeping on every line, and that adds up.

All the fields lie within the first 57 columns. So the record can keep one copy of those columns, as many bytes as the line has up to that limit, in a small fixed buffer with a byte count. Each field then becomes an accessor that cuts a `string_view` at the same columns `FieldAt` uses now. The row date and row time go into small fixed buffers as well, written a character at a time with their sizes recorded.

I considered the obvious alternative of having the record hold views into the caller's line, but it doesn't work. The line probably doesn't outlive the call. More importantly, `NonRowKindsKeepThePreviousRowTexts` needs the row texts to survive later records: after a crossing and a touch-and-go, `rowTime` must still read "07:05". So the row texts have to be owned by the record. Once the columns are also owned, the raw fields naturally follow each new line, which is what the same test checks with `destination` reading "SBJD".

The edge cases come from the current behaviour.
- A line shorter than 57 columns stores only what it has. Fields past its end come back empty, and a field the line cuts through comes back clipped, as in the test where the line stops two characters into the destination and gives "EF".
- Spaces inside fields stay: ident is "PTXY   " and origin is four spaces.
- A short date still gives its separators around shorter parts.
- A blank time gives "  :  ".
- The blank test should count only the space character, so a tab still makes a field non-blank.
- A line of length zero must not trip the copy.

The fixed buffers must be sized for the longest possible row date: two two-character parts, two slashes, "20" and a two-character year.

The field tests need updating to call the accessors instead of reading members. The short-line test currently loops over pointers to `std::string`. It should loop over the `string_view`s the accessors return and compare each against "". The full-column test keeps every expected value exactly as it is; that identity is the point, since it shows the cuts didn't move. The kind test keeps checking that non-row kinds leave `rowDate` and `rowTime` empty on a fresh record.

Other code reads these members too, so those places probably need a look. That certainly includes the CSV row builder, which takes the items of each row from the record. Alongside this I want that builder to write rows straight into room handed out by the output file instead of appending to a `std::string` buffer. It can also check the kept columns once for a quote, because every item is cut from them. The output-file tests that assign to the buffer will have to move to asking for room and reporting what was written.